When the automatic AI-package search looks in the Community folder and cannot list it, the scan fails with a raw file-system exception. If the folder's path is too long for Windows, the message even says the folder was "not found", which misleads the user. The search should never fail this way. When Community cannot be listed, the liveries scan's "nothing found" error should name that folder and give the real cause: path too long, or the actual listing error. That replaces advice that blames the folders the user chose. A long path should also be recorded in Log.txt.

Today `lf_findPackageFolder` builds its own list of the Community folder with the throwing form of `fs::directory_iterator`, sorts it, and takes the first entry whose name the finder accepts. `gf_autoDetectAiPackages` calls it once for each package name in the selector's ordering that has a finder, and once more for the user AI traffic finder. So the same folder is listed several times. Any failure escapes as a `filesystem_error`. For a path past the Windows limit, that error comes out as a folder not found, which is wrong and tells the user nothing useful.

I want to list Community once, up front, in a helper that never throws. First it checks the path against the limit with `gf_isFolderPathTooLong`. If the path is too long, it logs the path through `gf_logPathTooLong` and returns no entries, plus the text from `gf_pathTooLongText`. That is probably the same "path: path too long" wording that the liveries scan's `lf_tooLongText` now uses for a single path. Otherwise it iterates with an `std::error_code`, and on error it returns the path followed by `gf_cannotListText(error)`. `lf_findPackageFolder` then takes the sorted entries instead of the folder. `gf_autoDetectAiPackages` returns that text, empty when listing worked, so the caller can decide what to say.

I could catch the exception in each finder call, or throw a `UserErrorException` right away. Both are worse. The first keeps the repeated listing and still loses the length check. The second takes the decision away from `lf_folderList`, which already owns error 43 and already opens the right folders for the manual case. Returning the text lets it name the unlisted folder in place of the "nothing found" advice, through the same `lf_nothingFoundText` shape the too-long paths use.

One edge case is an error partway through the listing. The airport scan keeps what it has already listed. Here I clear the entries instead. A partial, sorted listing could hand a finder a package that is not the true first in name order. It could also find some packages and hide the failure entirely, because a non-empty folder list returns before any error is built. Unlike the airport scan, I do not skip permission-denied entries. A Community folder that cannot be read should be named, not passed over. Every finder in the loop still sees the same entries in the same sorted order, so the order in which packages are found does not change.

Tests should check four things. A Community folder past the limit yields no folders; the automatic error names that path with the too-long cause, and Log.txt records it. A Community folder that cannot be listed, for example a path that does not exist or is not a folder, yields the path followed by its listing cause rather than an exception. A normal Community folder still gives each finder's first match in name order, with the user AI traffic package last. When listing succeeds and nothing matches, the original advice text comes back unchanged.